The tray tests only pass on Linux. Every check of which address the tray opened looks for recorded "xdg-open" commands and compares the whole command line. On a Windows build the tray opens addresses through that system's own opener, so no "xdg-open" command is ever recorded. Every assertion about opened addresses then fails, even when the tray does the right thing. The tray tests should check the same behaviour on every build: which addresses were opened, and in what order. The exact form of the opener command is already covered by the open-URL seam's own tests.

Today the fixture's `opened()` returns `runner->commands_of("xdg-open")`, which is a list of full argument vectors. Three tests compare it against literal vectors such as `{"xdg-open", dashboard.url()}`. The first is the one that starts the dashboard. The second is the one where the dashboard already answers and the menu opens the support page, the notifications view and the dashboard. The third is the Windows balloon-click test. That third one is telling: it simulates Windows tray behaviour, yet it still expects an `xdg-open` command line. So it only passes on a Linux build. On a real Windows build the opener is `rundll32.exe`, probably with its own fixed arguments before the address. None of these expectations can hold there.

I could write per-OS expected command vectors in every test. That would copy the open-URL seam's command shape into the tray tests, and those tests have no business checking it; the seam's own tests already do. What the tray tests care about is which addresses got opened and in what order. So I'll change `opened()` to return a `std::vector<std::string>` of addresses. It picks the program name from `platform::build_os() == platform::Os::windows`: "rundll32.exe" on Windows, "xdg-open" otherwise. It keeps `command.back()` from each recorded command. That relies on the address being the last argument for both openers. I believe that is true, but I should confirm it against the seam. The macOS branch also falls back to "xdg-open" here. I should check that the macOS test paths don't record opens under a different program. The macOS test shown doesn't assert on `opened()`.

Each of the three assertions becomes a plain list of addresses, in the same order as before. The test names and the behaviours they pin down stay the same. Order still matters, because the "already answering" test checks support, then notifications with its query and fragment, then the dashboard.

Other Windows fixes are going in alongside this one. A settings-form test is skipped on Windows because its monitor is a POSIX sleep. The local HTTPS server's URL now uses localhost so Schannel's name check works. As a result, `dashboard.url()` on a TLS server now yields a localhost address. The expected dashboard addresses here come from `dashboard.url()` rather than literal hosts, so they follow that change without edits.